When a running statement is cancelled, the server kills the query. The provider then reports this the same way as any other command failure, so callers cannot distinguish a deliberate cancel from a real error. A cancelled command should come back with the standard "operation aborted" result, so applications can handle a cancel cleanly.

HResultFor maps a MariaDB error number and SQLSTATE onto an HRESULT. It recognises integrity violations (state prefix "23"), connection problems (prefix "08" or IsConnectionLost), and numeric overflow ("22003"). Anything else falls through to the fallback, which is usually DB_E_ERRORSINCOMMAND. A query stopped by KILL QUERY comes back as ER_QUERY_INTERRUPTED, which none of these checks catch, so a cancel looks like an ordinary failed command. I'll add a check on that error number that returns E_ABORT. It goes after the state checks, so a connection loss still maps to E_FAIL and is not mistaken for a cancel. I key on the error number rather than SQLSTATE because the interrupted error probably carries a generic state.

In Made, the mapping only runs when hr is DB_E_ERRORSINCOMMAND. I'll pull that ternary into a named local, code, for readability; the behaviour is unchanged. A test should issue Cancel against a long-running statement and expect E_ABORT. It should also confirm that the SQLSTATE and native error number are still preserved on the ComError.